The dial art only comes at one resolution, and the application icon holds a single 32×32 image. On scaled displays the plate, pointer and hub come out soft, and Windows has to stretch the icon to every other size it needs. I want double-resolution masters of the three wheel pictures that, when halved, match the existing pictures. I also want an icon carrying the usual small-to-medium sizes. Separately, nothing checks that the hub fully covers the pointer's boss at every pointer angle. A stray ring of boss showing around the hub would be an obvious visual flaw.

Today the art tests decode the PNGs through their own libpng helper into a Picture. They check that plate, pointer and hub are non-interlaced RGBA of fixed sizes and that they share a centre when placed. The icon is pinned as exactly 4286 bytes: one 32×32, 32-bit image with a BITMAPINFOHEADER, bottom-up rows and an AND mask that marks exactly the fully transparent pixels. None of this covers high-DPI art, and the icon test would reject any multi-size icon outright.

For the masters I could repeat every geometric check at double scale. It is more direct to say what a master is supposed to be: reduced 2:1, it is the 100 % picture. So I load both through the program's own decoder, kelvra::DecodePng, which yields premultiplied pixels as the program holds them. I halve the master with ReduceImage and compare per channel. A mean difference of at most 1.0 per channel keeps the shapes honest. The lettering is set fresh at twice the size, so its anti-aliasing can legitimately drift. I therefore bound the worst single difference at 40 only outside a 45-pixel radius around each picture's lettering centre. The size test also gains the three 2x files at exactly double dimensions.

For the boss, I want a test that fails if any part of it peeks out from under the hub at any angle. I build a Canvas of 528×548 with the plate at (25,25) and the hub at (205,205) and render a reference over an opaque black background. Then I render the same scene with the pointer at (195,110) set to follow rotation, and step through every 5 degrees. I compare only the 140-pixel square around (262,262). The shaft ends at the centre, so I blank the top 152 rows of the 304-row pointer. What remains is just the boss, and any differing pixel means the boss shows. This replaces the old assertion that the opaque span through the boss's centre row equals the pointer's full width. That was only an indirect proxy for this property, and with the rotation test in place it probably no longer says anything useful.

The icon test becomes a walk over seven directory entries for sizes 16, 20, 24, 32, 40, 48 and 64. Each entry must be 32-bit, and its length must be 40 + n·n·4 + n·maskRow. The images must lie back to back from the end of the directory, and the last must end exactly at the file size. The edge case is mask padding. Mask rows are padded to 32 bits, so for sizes that are not a multiple of 32 the row stride is (n+31)/32·4 bytes, not n/8. Indexing must use that stride. The header height stays twice n, the corner alpha must be 0, and the middle pixel at (n/2, n/2) must be opaque.

Since the test file now includes the wheel canvas, image and PNG-decode headers, the test target has to link against that library. The build files still need a look for that. The new PNG and icon assets also have to be present where ReadBytes finds them.

Between them, the tests should pin down the exact dimensions of the 2x masters, that halving a master reproduces the 1x picture within the stated tolerances, that no boss pixel shows around the hub at any sampled angle, and the full structure of the seven-image icon including the padded masks.